Kept-scan file names are accepted even when the time inside them is not a real one. A year before 1970 (such as "0226"), a 31st of February, a month 13, or a field with a space or sign in it is still taken as a time. Such a name should be rejected, so that a file only counts as a kept scan if its time part is exactly what the store itself would write.

Today ParseTime checks only that the text is 19 characters long. It then hands the whole thing to sscanf with %4d/%2d fields and a trailing %c that must be 'Z'. That is too lenient. %d skips leading whitespace and accepts a sign, so "2026 210" still scans. The parsed fields are never range-checked, so timegm normalises a 31st of February into March and a month 13 into the next year. Nothing rejects years before 1970 either, so "0226…" becomes a negative time whose name, written again, is no kept scan's. The test cases mirror this: the year-226 name is rejected, and so is 19691231T235959999Z, while 19700101T000000000Z still parses.

I could range-check each field by hand, but that would repeat calendar rules such as month lengths and leap years. Instead I first require 'T' at position 8, 'Z' at position 18 and ASCII digits everywhere else. Then I reject years below 1970 and finally demand that TimeText of the result equals the input. That round trip rejects anything timegm had to bend. The test should cover the valid names, the pre-1970 ones, an impossible day, an impossible month and non-digit characters.